The navigation bar's caption does not show the browser's status text in full. A long offline message loses its middle to an ellipsis. The caption should carry the complete text, for example "Navigation - Offline: https://example.org/ wurde nicht geladen.", and the window's frame should decide what fits. The narrow class list in the sub-class format window should likewise use its default cutting, with the tool tip still showing each whole name.

Today Frm_Navigation::ShowStatusCaption shortens the status before it sets the title. It builds a bold application font and guesses the buttons' width as 2*(height+8)+16. It takes the width of the "Navigation - " lead from PreviewLayout::NavigationCaption, then elides the text in the middle to fit what is left. That button width is my own guess, not the style's. The shortening also happens only when the status changes, so after a resize the caption stays cut to the old width. And windowTitle() no longer holds the real status, so anything that reads it loses the address. I would rather set PreviewLayout::NavigationCaption(text) directly and let the title bar cut the text itself. That lets me drop the method, its declaration and the QApplication and QFontMetrics includes. The Frm_FormatSubClass list follows the same idea: its middle-elide setting goes, and the comment about tool tips moves next to where items are filled.

The test should compare the exact caption once the offline page is reported. After 500 ms it should still be the same, so no later status overwrites it. For the class list, I want names long enough to overflow the viewport. The test checks each tool tip holds the whole name, and that the first name really is wider than the viewport.